When averaging movement files fails to write the averaged work file, the fatal "Cannot write file!" message names only the file. The user cannot tell whether the disk is full, access was denied, or something else went wrong. The message should also state the system's reason for the failure, matching the other file-writing paths in the model.

In AverageMovementFiles, `file.Close()` returns whether the write succeeded. After that the code calls `file.Keep(nullptr)`, invalidates the temp folder, resolves the averaged path and drops work text, all before it reports the failure. By the time ShowFatalError runs with the bare `work` path, errno has probably been overwritten by that cache and filesystem bookkeeping. So I can't just read errno at the report site. I need to capture it into a local right after `Close()`, before anything else touches the filesystem.

Other writers in the project are getting the same treatment, through a shared helper in model/messages/file_detail.h that combines the path with the error code. I'll use that helper here too, rather than formatting strerror by hand, so the message text stays uniform. That means adding the include and `<cerrno>`. The `discard()` call and the return value stay as they are.

A test should force Close to fail, for example with a read-only target. It should then check that the fatal message still names the work file and now also carries the captured reason, not a reason left over from a later call.